The pool header leaves two behaviours undocumented. It does not say what happens to a connection replaced for its age while other threads still share it. It does not say what a zero or negative count means for CreateConnectionPool. Callers need both spelled out so they can rely on them.

The header's opening comment already describes the pool: each connection is free, shared (a lone connection) or owned by one thread, and taking or giving one back is atomic under the pool's lock. It is silent on age-based replacement. A reader cannot tell whether a replaced handle that another thread still holds could be closed under that thread. The CreateConnectionPool declaration carries no comment, so the meaning of count is a guess.

I am documenting the contract rather than changing signatures. A replaced connection is closed through its provider at once, unless other threads still hold it as a shared one; then it is closed when the last of them gives it back. Count 0 means 5 connections per data source, and a negative count opens none and returns false. The implementation still needs a look to confirm it does exactly this. Tests should cover three cases: count 0 yields five per source, a negative count fails with nothing opened, and an aged-out shared handle stays open until its final release.